Every settings file is rewritten whenever its in-memory copy is discarded, even when nothing in it changed. A rewrite is also only swapped in once written, not once it is really on the disk. Settings files should be written only when their contents differ, and a replacement should be durable before it takes the old file's place.

Today UpdateFile is const and uses QSaveFile with the direct-write fallback. The TMyIniFile destructor calls it unless keepFile_ is set, so every close rewrites the file. To know whether a write is needed, MemIniFile must remember what was on the disk. The constructor will keep the bytes it reads in diskBytes_. It sets onDisk_ only when the read ends without a QFileDevice error. Changed() then compares Encode(Text()) with those bytes, and it reports true when there is no file yet. UpdateFile stops being const because it refreshes both members after a successful write. That way a second destructor-time check after an explicit write does not write again.

I am moving to SafeFile instead of QSaveFile. I need its Commit to put the new file on the disk before it replaces the old one, and its in-place mode to reserve the room first. Its Reason() supplies the error text. Tests should pin down three things: an untouched file is left alone, a missing file gets created, and an edit followed by a revert writes nothing.